The FFT is too slow for how often it runs. Every stage walks interleaved real/imaginary pairs one butterfly at a time. Reordering is a separate pass of swaps, and so is the scaling of the inverse. None of this makes use of the vector units that the processors it runs on have. I want forward and inverse transforms to run noticeably faster at every supported size. The results must stay bit-for-bit what they are today, with reordering and scaling on or off, and they must be identical whichever processor runs them.

Today `Forward` runs decimation in frequency straight on `buffer_`, where each point is a real and imaginary float side by side. Each butterfly reads `a[2*j]`, `a[2*j+1]`, `b[2*j]` and `b[2*j+1]` and combines them with `wr[j]` and `wi[j]`. If `reOrder_` is set, `BitReverse` then swaps pairs in place using `reversal_`. `Inverse` does the swap first, then decimation in time with the conjugate twiddle, then a separate loop multiplies all `2 * points_` floats by `1/points_` when `scale_` is set. That is up to two full passes over the buffer beyond the butterflies. The stride-2 access inside the butterflies also keeps the compiler from turning the inner loop into plain vector loads and stores.

The cause is the layout, so I change the layout for the length of the transform. `Split` copies the buffer into two planes, `re_` and `im_`. `Join` copies them back. The stages then run on `re_` and `im_` as separate restrict pointers, where the inner loop is contiguous. The bit reversal no longer needs its own pass: it becomes the gather index in `Split` for the inverse and in `Join` for the forward. The inverse scale becomes the multiplier in `Join`. The forward passes a scale of 1.0f, and multiplying by one is exact. So the extra passes collapse into the two copies the planes need anyway. I considered keeping the interleaved buffer and vectorizing with shuffles, but every stage would pay for deinterleaving. With planes, only the smallest spans need any shuffling.

Those small spans are the catch. Spans of 16 and up have at least eight pairs per half, so they are runs of whole vectors and the plain loops should vectorize. Spans of 8, 4 and 2 have halves of four, two and one pair. Those I fuse and do by hand with SSE, eight pairs per block: one load and one store for all three stages. For span 4 the pairs are regrouped as (0 1 4 5)(2 3 6 7) with movelh/movehl, and for span 2 as (0 4 2 6)(1 5 3 7) with even/odd shuffles. The twiddles come from `tw.re`/`tw.im` at offsets 4–7, 2–3 and 1, the same entries the generic loop would read at `half`. The inverse runs the stages in the opposite order, with the same grouping for span 4 but (0 2 4 6)(1 3 5 7) for span 2. The main loops stop above span 8 (`smallest` is 16) whenever `points >= 8`. Below eight points the generic loop runs all the way down to span 2 and the hand-written stages are skipped.

Bit identity drives the rest. Each butterfly keeps the old expressions in the old order. The forward computes the difference, then the sums, then `dr*wr - di*wi` and `dr*wi + di*wr`. The inverse forms `t` from b and the conjugate twiddle, then a±t. For the widest available code I use `target_clones("avx2", "default")`. Neither target includes FMA, so the compiler cannot fuse a product into a sum and change a rounding. Element-wise IEEE add, sub and mul give the same bits at any vector width. I leave -ffast-math style options alone, and whether the build sets any flag that could still contract needs a look.

Beyond this file, the header has to drop `BitReverse`, declare `Split` and `Join`, and add `re_` and `im_` as members. The constructor sizes both to `kMaxFFTPoints`, so `SetFFTSize` never reallocates. I drop `<utility>`, since nothing uses `std::swap` any more, and include `<xmmintrin.h>`.

A test should record outputs from the current code for every size, with `reOrder_` and `scale_` each on and off, for forward and inverse on random input. The new code must match them exactly, not within a tolerance. It should also confirm that an inverse after a forward gives back the input within float error, at the smallest and largest sizes. If the test machine allows it, it should run once with the avx2 clone and once with the default one and compare the two.